On the pairing and guide page, parts of the layout move when their state changes. When a Wake-on-LAN address is saved, the "立即发送唤醒" button appears and "保存" shifts over. The status badge changes width between "尚未配置 MAC" and "已配置 <address>", so the note beside it rewraps and every card below jumps. The one-line macOS/Linux deploy command is also clipped with no horizontal scroll bar, so the end of the line can't be reached. Nothing should move when state changes, and long commands should scroll sideways with a visible bar. A few user-facing strings also need to come from the shared desktop text source.

In buildWOLCard the send button sits in the input row after "保存", and refreshWOL probably hides it while no address is saved. A hidden widget gives up its layout slot, so saving an address makes the row reflow. The click target moves, and a second click can land on the send button where another button just was. The status row puts m_wolBadge straight into statusRow with a stretching note beside it. The badge's width follows its text, so the note's width, its wrapping and its height all change with the badge. That pushes the repair card and everything after it up or down.

For the send button I'll call keepRoomWhenHidden, the helper the popover view is also starting to use for its badge and error hint. It keeps the slot when the button is hidden, which fits better than disabling the button, since a disabled send button would suggest you can act. For the badge, I don't want to pin the pill itself. Its size policy is becoming Maximum, and it is gaining elision with a tooltip, so it can shrink gracefully. Instead I'll wrap it in a fixed-width container with a trailing stretch. The container's width is the larger sizeHint of two probe pills: one with "尚未配置 MAC" and its icon, and one with "已配置 " plus the widest possible address. Both probes use the badge's tint, so they measure the same way.

The widest address is the edge case. Digit advances differ in proportional fonts, so I'll measure each of 0–9 and A–F with QFontMetricsF on badge.textFont() and build six colon-joined pairs of the widest one. The probes must use the same text prefixes and symbols that refreshWOL sets. If refreshWOL ever changes those strings, this width goes stale, so I'll put a comment next to the helper. Probing with throwaway GlassBadgePill instances reuses sizeHint's padding and icon arithmetic, so I don't duplicate it.

For the pairing box, the horizontal policy is currently ScrollBarAlwaysOff, which silently clips long command lines. Switching to ScrollBarAsNeeded alone would let the bar overlap the single line. The non-Windows minimum height is currently the label's sizeHint plus 24, so I'll make it the label height plus twice Padding::panel plus the style's PM_ScrollBarExtent. The line and the bar then both fit. The Windows branch keeps its 190 cap and minimum.

Several literals move to DesktopTexts, used through qs():
- the key card title and the "copied" toast;
- the repair card title;
- the WoL note;
- the non-Windows deploy subtitle;
- both "needs key" hints.

This keeps the desktop wording in one place. The Windows subtitle and the button captions stay inline for now. The DesktopTexts header must define each of those names, which I need to confirm.

Tests should check these:
- sendWOLButton's geometry and the save button's position are the same before and after saving an address.
- The wolStatusBadge container's width doesn't change between the unconfigured and configured states.
- The note's height is the same in both states.
- On non-Windows with a key present, pairingScriptScroll shows a horizontal bar for an overlong line.
- Its minimum height leaves room for both the line and the bar.